In the tournament record editor, the fiscal-code field and the date field limit typing to 16 and 10 characters. When a record saved by another program holds a longer fiscal code or date, the editor shows it cut short. Saving the record again then writes the shortened text back, and the original value is lost. Long stored values should be shown in full and saved back unchanged. Typing a new or blank record should still keep the usual limits.

Today showRecord fills txtResponsabile and txtEmail with plain setText. Both fields were built with maxLength 16 and 10, and QLineEdit truncates text set programmatically to its maxLength. A longer stored value is therefore cut at display time. assembleRecord probably reads the fields back, so the next save writes the shortened value. The stored text is lost silently even though the user never edited it.

Dropping the limits entirely would fix the loss, but the limits exist to guide typing. I would rather keep them for normal entry. Before each value is set, I widen maxLength to the larger of the usual limit and the text's length, through a small helper that does both steps. The limits 16 and 10 become named constants shared by buildFields and the helper. showBlankRecord must use the same helper, clearing the fiscal code and setting today's date, so that a widened maxLength left over from a long record drops back to the normal value when the next blank record appears. Other paths that fill these fields may need the same treatment and are worth a look. For a text shorter than the limit the behaviour is unchanged.

The test should write a record whose fiscal code and date are longer than the limits, open it, and check that both fields show the full text. After saving, the stored record must contain both texts intact. Pressing cmdNuovo should then bring maxLength back to 16 and 10.